The median params header only lets callers initialise, validate and compare median filter parameters. There is no public way to run the median filter itself, on whole images or on windows of existing images, at 8-bit or 16-bit depth. Callers need entry points that behave like the other filters in the library: clear rules for masks, unbound destinations and window overlap, and support for filtering in place. Without these, the parameter type has nothing in the public API that uses it.

Today the header declares only the parameter helpers: initialise, validate and compareEqual on kip_filterMedianParams. The median filter seems to exist internally as variants, but nothing public reaches it. I want four entries: kip_filterMedian8 and kip_filterMedian16 for images, and kip_filterMedianWindow8 and kip_filterMedianWindow16 for windows. Splitting by depth and by image versus window probably matches how the rank and convolve entries are laid out, and I should check that before fixing names. An unbound destination image gets new pixels over the source's window, with the source's transform. A bound destination is written on the common rectangle of the two windows, and that rectangle becomes its window.

Edge cases need exact wording in the comments. The source must be bound, otherwise kip_errImageUnbound. The mask may be null or unbound, otherwise its window must equal the source's, otherwise kip_errMaskWindowMismatch. If the two windows share no part, the call returns 0 and writes nothing. I am deliberately not validating params or kernel here. A borderMode other than 1 surfaces as kip_errBadMode from the filter itself. In-place use must work, so the implementation must not read pixels it has already overwritten. For windows, the records are not changed, and the destination may share the source's or the mask's pixels.

The implementation splits work into horizontal bands run on job threads. Each band's source is padded by half the kernel height, so the bands join seamlessly. The aggregate C++ header also needs to include the median header. Tests should compare random cases against a brute-force rank at percentile 0.5. They should cover both entry kinds, in-place use, masks, masked kernels, several thread counts, and images large enough to form bands. They should also check that destination pixels outside the result stay untouched.